The Open... and Open G-code program dialogs show their first file type in fixed English text, even when another language is chosen. Every other caption follows the language file, so these two should as well. The file patterns themselves stay as they are.

Right now OpenFile1Click builds its filter from one constant that holds both the English name "Drill files, plots, drawings, pictures, programs" and the patterns. openProgramFile does the same with "G-code program (.tap, .nc, .ngc, .gcode)". Because the name is fused with the patterns, the language never gets a chance to replace it. I'll split each constant so it keeps only the patterns, starting from the "|" separator. The name will come from langTexts.text() under two new keys, which I'm adding to the message table with the current English wording as the default. The All Files entry stays untranslated for now. The types of one specific kind keep their format names, because those are format names and not prose.

In the test I trigger OpenFile1 and OpenGcode1 and expect exactly two dialogs. For each dialog, the first entry of qtNameFilters must begin with "§", which is probably the test language's marker. That checks the name really passes through the language lookup and is not still hard-coded.